Running the split command on a very large input that produces a huge number of pieces makes memory use grow steadily with the piece count. The split command never uses the list of output paths: it only reports how many files were written. Memory should stay flat no matter how many pieces are written. The file counts in the summary, the failure message and the select command's "nothing selected" check must stay correct.

Right now the splitter records every written piece by pushing its path onto result_.paths. Everything downstream reads that vector only for its size. The next piece's index comes from result_.paths.size() + 1. reportSplit prints paths.size() in the terminal summary and in the "complete files written before it" error. cmdSelect checks paths.empty() to decide that nothing matched. For cmdSplit, which can emit an unbounded number of pieces, keeping every path string is pure overhead.

I'll add a separate pieces counter to the result and bump it on each finished piece. Only push the path when a new keepPaths option asks for it. cmdSplit sets keepPaths to false. Piece numbering, reportSplit and the select check all switch to the counter, so they work whether or not paths are kept. I'm not dropping paths entirely because other callers of splitStream may still want the list. I still need to check those callers, and whether keepPaths defaults to true. Index numbering must start at 1 and stay sequential. The pieces counter has to match what paths.size() would have been, including after a mid-stream failure. A test should split with paths off and confirm that the reported count, the pattern indices and the failure message are unchanged. It should also confirm that select with no matches still reports "nothing selected".